The code is wrapped to a narrower line width than the project now wants. This leaves short calls and expressions split across several lines for no reason and makes them harder to read. The sources should be reflowed to the wider style everywhere, with no change in behaviour.

In `viewDidLoad`, the ternary that picks between "kestro.version.format" and "standard.version.format" is broken after its first branch. The nested `formatWithObject` call that fills in `CFBundleShortVersionString` and then `CFBundleVersion` is also split oddly. Both fit better under a wider limit. The related sources show the same pattern: short one-statement functions spread over three lines, a trailing-comment column padded wider than needed, and switch cases each split over two lines. So this is a project-wide style pass, not a local fix. It probably goes with a formatter configuration change that still needs a look.

I rewrap only and change no tokens. The keys, the ternary condition on `isPremiumApp()`, the null check on `m_applicationVersion`, and the nesting order of the two substitutions all stay exactly as they are. A test should pin down that the About version text is still built from the short version and then the bundle version. Running the formatter a second time should also leave the files unchanged.